Today an unfinished request head costs the request budget nothing, or almost nothing. An HTTP/1.1 client can send most of a large head and stop, and an h2c client can open a header block whose field declares a long value and send two bytes of it. Either one keeps memory busy that the budget never sees and never judges. Heads still arriving should be charged what they really hold. They should be judged like a waiting body: refused when the budget is spent and they are too young to give way, and ended once stalled so that a call needing room gets through.

Separately, a connection's first read is smaller than every later one. A body of about 12 KB sent whole on a fresh connection is refused when the budget is spent, while a kept-alive connection would take the same body. What comes whole in one read should not depend on which read it is.

Today the sniffer that tells HTTP/1.1 from h2c reads into its own 4096-byte array. The first bytes of every connection therefore come in smaller pieces than the thread's read buffer used afterwards. A body of about 12 KB sent whole with its head on a fresh connection spans several reads and ends up waiting while holding bytes. With the budget spent it is refused, although the same body on a kept-alive connection arrives in one read and is never judged. The fix is for the sniffer to wait for readability and then read into the thread's buffer, appending what arrives to a string. Its reads then match every other read, and it holds no buffer before its first bytes. I want a table case that pins this down: 12'000 bytes, sent whole on a fresh connection, budget spent, answered.

The larger gap is heads. Over h2c, the present watch_waiting_bodies only looks at streams in the Receiving stage that already hold body bytes. A header block still arriving is not judged at all. Yet nghttp2 allocates a field's buffer at the length the field declares, so a few bytes on the wire can pin tens of kilobytes. Counting wire bytes would undercount that. Instead I count what the library really allocates, by giving the session a memory hook that tracks library_bytes_. At the end of each read, while a block is open, the block is charged the growth since it began and judged by the same admission rule as a body. Over HTTP/1.1 the head is charged the buffer it arrives in.

A head that is refused or stalled has no complete request to answer. Over HTTP/1.1 the connection closes without a reply. Over h2c the whole connection ends with GOAWAY ENHANCE_YOUR_CALM and last stream 0, probably because a half-decoded header block leaves the connection's HPACK state unusable, so resetting one stream is not enough. The read handler then has to report failure when the connection closed during judging, which is why it returns !closed() and not plain true.

Charging heads changes an existing test. AHeadChargesWhatHasArrivedOfItsBody allowed held to reach 2 * sent + 64. Each head now adds its own fields, so the slack becomes heads times a 1024-byte allowance. Over h2c there is one head per stream step; over HTTP/1.1 there is only the one head on the first send. The comment should say this bound is the head's fields plus twice the body that has arrived.

The new test runs on both protocols and uses the movable test clock. It starts a first head of 40'000 bytes: over HTTP/1.1 that many pad bytes are sent with no blank line, and over h2c a literal field declares that length and sends two bytes, without END_HEADERS. The test waits until held grows by at least that much, then pads the budget to its limit. A second head, started while the first is too young to judge, must be ended as described above, and held must return to its earlier value plus the pad. After the clock moves past kStallWindow, a 2000-byte call sent in parts must be answered. Then the pad is returned and the first head must be ended as well.

Elsewhere, the 64 KB head bound should become one shared constant so that the HTTP/1.1 head and the h2 header-list limit agree. The h2 exchange can share its post and reply-budget plumbing through a connection-exchange base. The test also needs raw h2 helpers (a raw h2 client that reports GOAWAY, plus frame and HPACK encoders), and I still need to check whether these already exist.